Animated GIF pictures keep playing even when nobody can see them, for example when their tab is in the background or their window is minimised. That wastes CPU for nothing. An animated GIF should play only while it is visible. When it is hidden it should stay on its current frame, paused, and carry on when it is shown again.

Today TGifResim::applyAnimation looks only at m_animate. If that is true it starts the QMovie unless it is already running, and otherwise it stops it. Visibility plays no part, so a GIF on a hidden tab or in a minimised window keeps decoding frames. The marquee is getting the same treatment through a shared AnimationGate, so I give TGifResim one too, built in the constructor with a callback that calls applyAnimation again. That keeps one definition of "can be seen" instead of overriding show and hide events here myself.

The logic has to tell "not wanted" apart from "not seen". When Animate is false, the movie stops. When the gate is closed, a running movie is paused, not stopped, so it keeps its frame. When the gate opens, a paused movie resumes and a not-running one starts. One edge case follows from this: a GIF set to animate before it is ever shown stays NotRunning until the window appears. The existing tests therefore need show() calls. A new test should hide the page, minimise the window and restore both, checking Paused and Running each time.